When a scene is saved, plain, portal and weak links are each recorded through their own steps. Their order and marking can drift apart from how a load records the same links. All three kinds should be recorded alike on save and load, so the link checks compare matching records.

Today `KeepsLink` returns the record being saved, but only while `m_bSaving` is set and the ID is nonzero. `WriteKeptLink`, `WritePortalLink` and `WriteWeakLink` each call `WriteLinkID` and then `KeepsLink`, and add the ID with `AddID`, `AddPortalID` or `AddWeakID`. The load side uses `AddPortalID`/`AddWeakID` in the same way. So the portal and weak paths keep their own bookkeeping. I want one path: `WriteKeptLink` writes the ID and keeps it on the record. The portal and weak writers then mark that last kept ID as a portal or weak link, and reading does the same: add the ID, then mark it. That makes `KeepsLink` pointless, so I drop it and fold its test into `WriteKeptLink`.

The header comment has to say that the kept ID is the last of the record's IDs, which the marking relies on. It must also say that the result is -1 for a null link and while no save writes records. In both of those cases nothing is kept and nothing is marked. `m_bPortalLinks` is still set either way. A test should check that a saved record's IDs and marks match the loaded record's for all three kinds, and that null links add nothing.